The Qt backend's menu code is tangled into the main app header and source. The menu item and menu classes, action construction, accelerator translation and click wiring all sit inside the app's files. Menus should live on their own so they are easier to read, reuse and maintain, with no change in behaviour.

Right now the app header declares QtMenuItem, which holds a weak app pointer, an id and a QPointer<QAction>, and QtMenu, which wraps a QPointer<QMenu> and calls deleteLater in its destructor. The source file defines set_checked, which runs on the main thread via run_and_wait. It also holds an anonymous new_action helper that maps CommandOrControl and CmdOrCtrl to Ctrl for the QKeySequence. make_menu_item and make_check_menu_item each repeat the same triggered-to-menu_clicked connection inside guard_main. I'll move all of this into a dedicated Qt menus header and source, included from both app files. I'll give QtMenuItem static make and make_check factories so QtApp's methods shrink to one line each.

The factories need the weak app, the owning receiver and the options. The check variant sets checkable and the initial state. The QKeySequence include moves with the code. The separator path probably moves the same way and still needs a look. Tests should confirm that accelerators are still translated, that check state still flips before the handler runs, and that set_checked still errors once the app or action is gone.